When the serial port opens but its other end has already hung up, as happens with a flapping cable, the reader retries at once and without end. It loops on the dead port, reopens it again and again, and can fill the monitor with the same lines. I want failed reopens spaced out: start with a short pause, let it grow, and stop growing at a ceiling. The monitor should report the lost line once and the opening once, with no alert dialog. The console should keep trying quietly so it recovers when the cable settles, without busy-looping or flooding the user.

Nothing in the fault tests covers a port that opens fine and then drops at once. Going by the symptom, the reader probably treats end-of-file or a hang-up on read as a reason to reopen immediately. It probably also writes the lost-line and open messages every time round the loop. A pseudo-terminal whose master is closed right after the slave is opened reproduces this cleanly: every open succeeds, and every read ends straight away. The rig already accepts an opener, so I can feed the reader exactly that terminal on every attempt, record a timestamp under a mutex because the opener runs on the reader's thread, and wait for at least six attempts.

For the reader I want growing pauses: a short start, doubling, with a ceiling. A fixed pause would still wake often on a cable that stays broken. Giving up and raising an alert would leave the user restarting the program for a fault that often clears by itself. With the rig's timings, the test expects the gaps between attempts to be at least 20, 40, 80, 80 and 80 ms, so it checks both the doubling and the cap. It uses lower bounds only, because scheduling can make a gap longer but must never make it shorter. The monitor must show the localized "NSLineLost" text, prefixed with "####", exactly once, and "#### Open" exactly once, and the alerts must stay empty. If a port stays up for a while, the pause should probably fall back to the start so the next drop is retried quickly. I still need to decide how long counts as "up".

While I am in this file, I am also simplifying how rigs are described. The static `of` and the chain of `with…` setters give way to designated initializers on `RigOptions`. The variant no longer needs to be passed: the rig can derive it from the family, with Legacy running the legacy program. The old `withNoPorts` and `withUnlisted` setters also turned off port selection, so the rig constructor now has to skip selecting a port whenever `noPorts` or `unlisted` is set. Otherwise those tests would quietly change meaning. The end-to-end family cases shrink the same way, and their expected opening burst can be built from the family instead of spelled out per case.

The too-old firmware test currently counts version queries inside the alert and then sleeps 250 ms, hoping the timer ticks in that window. That depends on timing. Instead, when the alert opens, I write a marker sentence, "$PQVXCN,0", which the device ignores. Then I call `sanityTimer` six times directly. The check is that the marker reaches the simulator and that no "$PQVXVER" appears anywhere after it on the wire. That leaves the `countOf` helper and `<algorithm>` unused, so both go. The new test needs `<fcntl.h>`, `<stdlib.h>` and `<mutex>`.

In the mixed-edits test I also tick the host-link cell, row 0 column 0, alongside channels 1 and 4. This proves that a third kind of cell edit in the same turn still goes out. The expected filter line for "--RMC" becomes "11000" instead of "01000".

The pty opener has an edge case: if `posix_openpt`, `grantpt` or `unlockpt` fails, it returns null. That way the reader sees an ordinary failed open rather than the test crashing. A null return does still count as an attempt, which is fine for the spacing checks. Closing the master only after `openPort` returns matters, because that ordering is what makes each open live but already hung up.